A filter with a very long run of nested parentheses or repeated NOT makes the filter parser recurse until the stack runs out, and the program crashes. Such input should be rejected with an ordinary syntax error that gives the position, while every realistic filter keeps parsing as before.

In `Analisador`, `Nao()` handles NOT by calling itself once for every NOT it reads, and otherwise goes to `Predicado()`. An opening parenthesis probably re-enters the top grammar level from there and eventually comes back to `Nao()`. Nothing bounds this recursion, so depth follows the input directly. I want to count depth in `Nao()` because both kinds of nesting probably pass through it, so one counter should cover both. I'll add a `profundidade_` member and increment it on entry. If it goes over a fixed ceiling of 100, I throw `ErroSintaxe` with `Posicao(Atual().pos)`. On the normal return path I decrement it.

The limit is far above anything a real filter uses, and a syntax error fits how the parser already reports bad input. Because of the decrement, a long chain of sibling predicates at the same level never builds up depth. When the error is thrown the counter is not restored, which is probably fine as long as the parser is discarded after an error. That still needs a look. Tests should check that nesting just under the ceiling still parses, that nesting just over it gives the new error instead of crashing, and that a long flat AND/OR list of predicates is unaffected.